A few file-local helpers in anonymous namespaces still use lowerCamelCase names, such as the CSV quoting helper in the operators dump. The rest of the code names free functions in UpperCamelCase. The helpers should follow that convention so the naming is consistent and readers are not misled by mixed styles.

In the operator-listing code, the helper that quotes a CSV field is csvField. It is a free function in an anonymous namespace, and RunOperators calls it for the country name and then for each remaining field in the loop. Public functions around it, such as RunOperators, CountryName and OperatorName, are UpperCamelCase. The internal helpers are the odd ones out. The same lowerCamelCase leftovers exist in the time parsing, diagnostics, volume test and operator table sources.

This is a plain rename to CsvField, and every call site inside RunOperators is updated with it. Because the function has internal linkage, nothing outside this file can refer to it, so no header or other translation unit needs touching. The quoting logic and the output format stay the same. Member functions like flushHeld stay as they are, since the convention only covers free functions. The existing output tests should pass unchanged. The only thing to check is that the build still compiles with no stale references.